The signature verifier accepts a time-stamp token signed by any certificate that has a valid path, even when that certificate carries no time-stamping extended key usage. Only a time-stamping authority should be able to date a signature, so tokens from other signers should be reported as not verifiable.

Today, hasOcspSigning in the revocation code does its own work. It finds the extendedKeyUsage extension by id_ce_extKeyUsage, decodes it into an ExtendedKeyUsage, and walks the list with GetHeadPosition and GetNext looking for id_kp_OCSPSigning. It returns false when the extension is absent or fails to decode. The signature verifier needs the same check for id_kp_timeStamping on the token's signer certificate. Rather than copy the loop a second time, I am moving it next to ExtendedKeyUsage in the x509ext code as extensionsGrantPurpose. It uses OidList::contains instead of the hand-written iteration, and hasOcspSigning shrinks to a single call.

The shared helper has to keep the old behaviour exactly: false for a missing extension, false when decodeOctets returns less than 1, true only when the OID is listed. In verifyBasicForm, the new check runs only when a token is present. Its failure sets SIG_STATUS_NOT_VERIFIABLE with SIG_REASON_NO_PATH. Tests should cover three cases: a TSA certificate with timeStamping passes, a token signed by a certificate without that purpose fails, and OCSP responder recognition is unchanged for certificates with and without OCSPSigning.